The IPv4 and IPv6 address-facts lookups in the lookup database repeat the same steps: clear the result, note the special range, stop if there is no registry data, then give either the holder facts of the block's holding or, for an address in no block, its registry free-space status and registry. Only the holding table and the free-range type differ. Every change to the registry facts must be made twice, and the two families can drift apart. I want one shared path that both families use, with the facts they report unchanged.

Today each Facts overload clears Out, sets Special, and returns if Registry() is empty. With a block, it finds the block's index: through FMapped->IndexOf when the file is mapped, otherwise through FLoaded->FindBlock for IPv4 or FLoaded->IPv6.Find for IPv6. When the index is not negative it passes Holding4 or Holding6 to HolderFacts, and in every case it returns. With no block, it asks FindFree with a TFreeRange4 or TFreeRange6 and copies Status and CenterID into Allocation and FreeRegistry. The only differences are the address type, the index lookup on a loaded file, the holding accessor and the free-range type.

My plan is to leave the index lookup in each overload and move the decision into a private member template over the address type. The template takes the address, whether a block was found, and the holding. With a block it calls HolderFacts. Without one it searches a TFreeRange<TAddress>, which is exactly what the TFreeRange4 and TFreeRange6 aliases name. FindFree already takes both range types, so one call works for both. The overload computes the index as -1 when there is no block, and passes a default THolding when the index is negative. I am not pushing the index lookup itself into the template, because the loaded-file paths use different containers for each family and a shared version would need more indirection than it saves. The template is used only in this file, so I can declare it in the class and define it here.

One edge case changes form. When a block exists but its index is not found, the old code returned with no holder facts. Now HolderFacts runs on a default THolding, with Holder set to kNoHolder. I need to check that HolderFacts leaves Out at its defaults in that case, meaning it does not mark ASNsKnown or set an allocation from the default status. Otherwise the result differs from before. I also call Registry() several times instead of keeping a reference, so I should make sure it is cheap to call.

Tests should pin down five things for both families. An empty registry yields only Special. An address in a block with a holding gets its holder facts. An address in no block gets the free-range Allocation and FreeRegistry. A block with no index gets no holder facts. Mapped and loaded databases give the same answers.